Passes over a whole data file, such as the integrity check, are slower than they need to be on files of a million records. The scanner sets up a new mapping for every block of about 256 KiB and takes a page fault every sixteen pages. Its texts also last only until the next record, so a caller comparing each word with the one before has to copy every word. I want one mapping per pass, with memory still bounded whatever the file's size. Callers should also be able to learn when the texts they were given stay valid for the whole scan.

Today fill maps at most kBlockRecords records from the requested one. Once next_ runs past blockFirst_ + blockCount_, nextRecord calls fill again, so a long pass keeps tearing down and setting up small mappings. Where mapping fails, a block of the same size is read into readBlock_. Either way, what next() hands out lives only until the block moves on. That is why check carries the previous word as a string. Simply raising kBlockRecords would cut the number of mappings, but each mapping would still be torn down and memory would grow with the block.

My plan is for fill to map from the requested record to the end of the file in one call and set a flag saying the block is that mapping. nextRecord then asks the window to make a stretch of kStretchRecords present whenever it reaches a stretch boundary within the mapping. The stretch just behind stays, because the previous record lies in it. Older stretches are let go of, probably through the window's passAt, whose exact behaviour I still need to check. A single call replaces many faults, and resident memory stays at a stretch or two. Stretches are counted from the mapping's first record, so a scan that starts mid-file lines up with its own start. The read fallback keeps kBlockRecords and clears the flag.

textsStay() is true only for a mapped scan whose last record came from the mapping. A bad record goes through file::read after lastRecord_ is cleared, so it reports false there and the caller must keep a copy. I am moving that read path into readInstead. check should then compare neighbours in place and copy only when texts do not stay. A test should put an out-of-order pair across a stretch boundary, check that the fallback path still reports it, and check that textsStay is false after a bad record.